The trapezoidal thread window's internal page accepts a pitch too coarse for the diameter. An example is a 3 mm size with a 3 mm pitch, where no pitch or minor diameter is left, or no gauge minor limit. It still shows results. It should refuse that pitch with the "pitch too coarse" note on the pitch box and show no results.

Tab order on both pages is also unspecified. It should follow the layout: size, class, commands, then results, and on the external page each frame's boxes before its buttons. Both should be pinned by the press cases.

In this file, trapezoidalPresses already lists refused presses for Form2's internal page: bad numbers, and sizes too large to show. The first input per build is covered, but there are no tabChains, so nothing checks keyboard order. Command1_Click reads d from Text3 and P from Text4 and computes as long as both are positive and not too large. So Text3=3 with a coarse pitch shows nonsense rather than a refusal. The form change adds a require on calculatorPitchFits against Text4 with notes::pitchTooCoarse. I add cases that expect that note on Text4, with the usual results list emptied. One is 3 alone, using the default pitch in Text4, which probably makes no pitch or minor diameter. The other is 1.6 with 1.5, which keeps the diameters but leaves the gauge minor limit below zero.

For tab order, Form2 gains tabOrder calls. The chains have to list what a Tab actually visits. On the internal page that is Text3, Text4, and only Op7, probably because the class options form one group. Then come Command1 and the print button (Command3), then the first result box, txtT10. On the external page it is Combo2, T1–T3, their four buttons, T4–T7, then CommandTM, CommandT1 and Commandtd. The test should walk these chains exactly as listed.